A query whose WHERE clause contains CONTAINS still reads every row of the searched table. Each row is then checked against the full-text hits. When every row has to satisfy the CONTAINS, the query should read only the hits, so that selective full-text searches stay fast on large tables. The results must not change.

TZelQuery::Calculate runs the full-text pre-search through RunFulltextSearches when the select has a search condition. It returns early on a negative result and then recalculates the result set. CONTAINS can now be evaluated per row from the hits the pre-search left in the predicate. The searched relation is still scanned in full, though, because the execution plan never learns about those hits. My plan is to hand the hits to the plan. For each fulltext predicate that every row must satisfy, as returned by zel::sql::RequiredFulltextPredicates, I call SetFulltextResult with the predicate's GetRltnIdx, so that the relation's leaf is narrowed to the hits.

I narrow only for required predicates. A CONTAINS under OR or NOT does not bound the rows, so narrowing on it would drop matches. I leave the whole condition in place and evaluate it on each row anyway, so narrowing only removes rows that would fail. I skip predicates that have no FulltextResult, and result sets that have no plan. Tests should cover three cases. AND with CONTAINS returns only hits. OR with CONTAINS still returns rows that are not hits. NOT CONTAINS gives correct results. I still need to check what GetRltnIdx returns for an unprepared predicate (0) and how SetFulltextResult treats that index.